The names in the C reader are muddled. The class called SourceText is really one reading of a text, since it holds facts, keywords and context. SourceContext really holds the options for a read. These names mislead callers, tests and fuzzers. They should be renamed project-wide so each name says what the thing is.

In this file, decodeLiteral builds a VelkoMenuView::SourceText over the menu's preamble with menuKeywords(). It then hands &source.facts to a SourceReader and skips keywords until none are left. The object holds the text together with the facts gathered while reading it, so "text" undersells it. The context struct passed alongside it carries path and configuration, which are options for the read. I'm renaming SourceText to SourceReading and SourceContext to ReadOptions, and moving the header to creader/sourcereading.h. I'm not keeping a typedef or alias, because a clean break makes the compiler point out every stale use.

Here that means only the include and the one constructor call change, and the behaviour stays the same. Every other user must change together with it: the fuzzers, tst_MenuParser, tst_BuildVariant, tst_DocumentReading, and probably any code that builds MenuBlocks or calls reading.read. One test now calls locateMenuAt with a SourceReading instead of the raw text, so the construction moves ahead of that call. The existing tests should pass with only those changes; they are the check that nothing shifted.